The `arvello curve` subcommand cannot draw a Gaussian overlay on its output. Add a `--gaussian <value>` option that takes a non-negative number and works with the existing `--tex` output. A missing value, a negative value or a repeated `--gaussian` should be rejected as a usage error (exit status 2) with a message that names `--gaussian`. That way, typos fail loudly instead of producing a misleading plot.

The curve subcommand already reports bad arguments with exit status 2 and a message on stderr. The existing CLI tests check that through `run` and `contains`. The overlay option should fit that pattern rather than invent a new one. It takes one numeric argument: 0.5 must be accepted and -1 refused. It must not quietly swallow the next option: in `--gaussian --tex file`, `--tex` should count as a missing value and not be parsed as a number. A second `--gaussian` is an error rather than last-one-wins, so a script cannot silently override itself. Each of these errors has to mention `--gaussian` so the user knows which argument to fix. I still need to check how the curve option parser reports value errors, so the flag name ends up in the text.

The test needs a scratch directory named after the pid, removed at the end. It covers the three rejected forms through `--tex` and one good run with count 3 and value 0.5. I also assert that `curve 2 --svg` exits with status 2 in this environment. The test relies on TeX output, not SVG, and that assertion documents why.